The benchmark that puts a photo in the family album before measuring picture choice finds the album folder through a process-wide progress location. The game now takes its file locations from whoever runs it. The benchmark should use the same locations as the harness's game, so its photo lands in the album that game reads.

Today, in PictureChoice, when family is set, the benchmark builds album::FamilyAlbum from progress::familyPicturesFolder(), which comes from the ProgressLocation header. GameWindow, though, is being changed to take a progress::GameFiles and to build its album from files.familyPicturesFolder(). The tests are moving to harness.files() in the same way. If the benchmark kept the global lookup, the photo could go into a folder that the harness's game never opens. The album would then look empty, and the benchmark would measure the wrong thing.

So I swap the include to progress/GameFiles.h and ask the Harness for h.files().familyPicturesFolder(). I'm assuming Harness exposes files() here the same way it does in the tests. The photo is added after the Harness exists, so it goes under the same root the game uses. Other places that still call progress::familyPicturesFolder() probably need the same look. The existing check on the AddResult outcome stays as the guard that the photo really was added to the album.